Printing a pick document has two problems. First, dates on the printed report follow the machine's locale short format, so the same document can print differently on different machines. They should always read in the fixed day.month.year form, and the document's date should appear on the report as it is stored. Second, when the report cannot be printed, the user needs one clear message saying why. One case is that no printer is chosen. The other is that the named printer is not found. In both cases "Документът не е отпечатан." should follow. The message should appear once, even when the document spans several warehouses.

The test suite sets CUPS_SERVER to a socket file name under the temp directory only inside noSuchPrinterIsReported. Tests that run before it can therefore see whatever printers the machine has, and the outcome depends on test order and on the host. I am moving that setting into initTestCase, before the ReportServer is created. That way no test ever reaches a real printer and the system printer finds none. A per-test setting is what the code currently suggests, but it leaves the earlier tests exposed, so I prefer the one-time setting.

The printer failure test checks only that one dialog is shown and that its text contains the printer name and "не е отпечатан". That is too loose. It cannot tell "no printer chosen" apart from "named printer missing", and it does not check the wording. I am turning it into a data-driven test with two rows. An empty ReportPrinter should give "Няма избран принтер." and a missing named printer should give the quoted name in "Не е намерен принтер \"...\".". Each row compares the whole text, including "\nДокументът не е отпечатан.". The print path probably has to be checked so that it tells these two cases apart and words them this way. That part still needs a look.

The document in this test now has two lines in different warehouses, passed as the fifth argument of Line, "2" and "1". I expect this to produce two reports. The test requires exactly one dialog, which means the first failure stops printing and the second warehouse's report is never tried. If the print loop carries on after a failure today, it has to stop at the first one.

For the dates, the report rendering and the Printed stamp drop QLocale short formats in favour of fixed "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" patterns. In the content test I add doc.Date to the strings the printed text must contain. This pins down that the header date prints in the same form the document stores it, whatever locale the test machine uses. The Printed time changes every run, so I leave it out of the assertions.